The rootNodes test of the directory tree fails now and then when other test programs run at the same time and mount or unmount disk images. The tree is built while one set of volumes exists, and the list it is checked against is read later, after that set has changed. The test should pass reliably while other tests run beside it.

Right now rootNodes calls tree.BuildRoot() and only afterwards asks platform::listVolumes() for the volumes to compare against. If another test process mounts or unmounts an image between those two calls, the child count and mount points under the computer node no longer match, so the test fails even though the tree is correct. Taking a single snapshot cannot fix this, because I cannot freeze the system's volume list. What I can do is read the volumes before the build and again after it, and accept the build only when the mount points are the same both times. I compare only mount points, since those are what the test checks.

I retry up to 50 times. If the volumes never settle, the loop ends and the ordinary assertions report the mismatch, so the test does not hang. The drives view test in the file list suite has the same race and needs the same loop around UpdateFileList. The assertions themselves stay unchanged: one top-level item, the computer node's name, its "Drives" path, and a child count and mount point order that match the volumes.